When an effect starts for the first time in the middle of a stage, the first frame stalls. Its work surfaces' memory is only touched at that first draw. The stage should pay that cost at its set-up, so that no frame drops during play.

At present `DDLoadSurfaces` makes the stage's surfaces, but their pixel memory is not taken until something first locks or writes them. For the effects' work surfaces (the screen capture, the work pictures, the staging surface and the large work surface), that first use comes when an effect starts during play. The fresh pages get faulted in then, in the middle of a frame. I want a header entry that takes those pixels early, for a list of indices given in the same form `DDLoadSurfaces` takes. Locking each named surface for reading is enough to make the store take its pages. Reading, unlike a write lock, leaves the device's view of the pixels unchanged. Negative indices are skipped, like empty slots. Null arrays return quietly. The return type is void, because there is nothing to report.

`cStagePictures::Load` calls it after the first load, but not on re-entry, with a constant list of the work surface indices. A test should check, under both Direct3D and DirectDraw, that nothing is taken at load time. It should then check that the surfaces named, with a -1 among them, are taken and an unnamed one is not. A benchmark comparing each effect's first frame in a fresh process with a later frame would be worth having.